`farrowctl submit` can only announce the site's own address, the URLs given to it, or the deep checklist's pages. It should also take the pages a sitemap lists, or the pages a crawl of the site finds, and send them with the rest.

Sitemaps often say when each page last changed. That date has to be read reliably in any form the W3C date-time note allows, and anything else has to be refused, so a malformed date is never guessed at.

A sitemap should be read with the same size, URL-count and wait limits wherever it is read.

Today the CLI's `sitemapPageEntries` builds a `crawl::SitemapSourceParams` inline. It sets the source, resolves a relative path against the workspace, and probably fills in the limits right there. Submit now needs to read a sitemap too, so this setup would end up in two places. I want one function in the crawl code that takes a source and a `base::Timing` and returns the params. It sets `maxBytes` from `siteCrawlSitemapBytes`, `maxUrls` from `siteCrawlMaxPages`, and the connect, stall and deadline waits from the crawl timings. Path resolution against the workspace root stays in the CLI, because it depends on the workspace and not on the crawl. The header then needs `base/timing.h`.

The larger need is the lastmod dates. Submit will probably want to compare a sitemap's lastmod with what was last announced, and that means turning the text into a `system_clock::time_point`. I could reach for `std::chrono::parse`. But the W3C profile has several optional tails: year only, year-month, full date, then a time with minutes required and seconds and fraction optional, then a zone. Expressing that as a set of format strings and trying each one is clumsy, and library support is uneven. A small hand parser over a cursor lets me say exactly what is allowed. One helper reads exactly N digits or returns -1, and another skips a single expected character.

The date part reads four digits, then optionally "-MM" and "-DD". I check the result with `year_month_day::ok()`, which rejects 2025-02-29 and month 13. The year must lie between 1900 and 2200. The clock's nanosecond range ends in 2262, so 9999 would overflow, and a year like 0001 is not a real page date anyway. A short date followed by more text, such as "2026-12T07:30Z", has to be refused. I enforce that by requiring the cursor to have reached position 10 whenever text remains.

If a time follows, it needs a 'T', then hh:mm with hh up to 23 and mm up to 59. Seconds are optional and may be 60 for a leap second, which simply rolls into the next minute. A fraction needs at least one digit, and I keep only milliseconds, since the scale drops to zero after three digits. A zone is mandatory: either 'Z' at the very end, or a sign followed by hh:mm with the colon required. An east offset is subtracted and a west offset added. Any text after the zone means nullopt.

Other call sites change along with this. The CLI's xml output moves to a shared `sitemapEntries(result)`. The progress line moves into its own CLI header so that crawl and submit can share it. Submit gains sitemap and crawl sources, and those go through the same note, URL and left-out merging as deep.

The test should walk a table of inputs and cover every accepted form. That includes the year only, year-month, date only as midnight UTC, Z, plus and minus offsets, a fraction with a half-hour offset, the leap second rolling into the next day, and 2024-02-29. It should also cover the rejects: empty text, an invalid day or month, a single-digit day, a missing zone, a missing minutes field, hour 24, an empty fraction, an offset without a colon, a space in place of 'T', a short date with a time, trailing junk, out-of-range years, and an RFC 1123 date.